Shot glows fade correctly when seen in or through a fog volume, but particles drawn as billboards (sparks, trails, steam and the like) do not. They stay at full brightness inside fog and stand out unnaturally. They should fade by the fog's opacity the same way shots do. Alpha-using kinds should lose alpha, and the others should lose colour.

At present, DrawShots works out the fade itself. For each active shot it calls FogAlong from the camera position to the shot, takes keep as one minus the result, and scales either the alpha (when BillboardUsesAlpha says the weapon's type uses alpha) or the three colour channels. The logic lives only here, so ParticleSystem::DrawParticles, which fills a billboard batch the same way, gets no fog at all. I don't want to copy the FogAlong call and alpha-or-colour branch into the particle code. Instead I'll move it next to BillboardUsesAlpha in the billboard code as FadeBillboardInFog, taking a position, a type and pointers to the four channels. It returns early when the level has no fogs, which also skips the per-billboard FogAlong call in the common case.

DrawShots then copies shot.colour into a local rgba array, fades it and passes it to batch.Add. The trail drawn after it still uses the unfaded shot.colour, as it does now. This file no longer needs the fog_volumes include. The billboard code takes over that include. In DrawParticles I'll restructure the loop so a particle that isn't drawn still advances index before continuing, then fade and add. A test should check that a particle behind a fog volume draws dimmer, and that alpha-kind particles lose alpha while the others lose colour.